The line marks kept while arranging a page record where each line's content ends in a separate list, alongside where it begins and how many TABs it had. That end position follows directly from the next line's start and TAB count, so the same fact is stored twice and the two records can drift apart if the sink is ever changed. I want the marks to hold only what cannot be worked out, with a line's end taken from what is already recorded. The arranged output, including the empty first line and line breaks inside tags, must stay exactly the same.

Today `PageSink::NewLine`, when marks are attached, pushes the current page size onto `marks_->ends` and then writes CR LF, followed by the TABs. After that it records the new line's start and its TAB count. `End` pushes one last entry for the final line. So `ends` holds one entry per line, and each entry except the last is exactly the position just before the CR LF that the next `NewLine` writes. That position is fully set by the next line's start, less two bytes for CR LF and less that line's TABs. The list therefore repeats what `begins` and `tabs` already say. Only the end of the page is new information.

I will drop `ends`, keep a single page-end position set by `End`, and give `LineMarks` a small accessor. For any line but the last it returns `begins[line + 1] - 2 - tabs[line + 1]`, and for the last it returns the page end. I considered leaving `ends` in place and only asserting that it matches. That keeps the duplication and adds a check. I also considered storing ends and deriving begins instead. That is the wrong way round, because begins is what the TAB stripping and `Own` index from first. With the accessor, `NewLine` collapses to one condition: write CR LF if marks are present or the page is not empty. The marks branch no longer differs except in what it records afterwards.

The edge cases need checking against the formula. The first line starts at 0 with zero TABs. With marks, the first `NewLine` writes CR LF at once, so line 0's end comes out as 0. That still equals its begin, and the empty-first-line skip in `WriteLines` keeps working. The `tabs` entries are `uint8_t`, and adding them to a `size_t` subtraction is fine as long as they are at most the length of `kTabs`. Line breaks inside a tag go through `RawBreak`, which writes CR LF without touching the marks. That is correct, because those breaks lie inside a line's content and must not move its end. The last line depends on `End` being called. If a caller finishes without it, `pageEnd` stays 0 and the last line's length wraps around to a huge unsigned value. I need to confirm that every marked path calls `End` before the marks are read.

The readers have to switch over. These are `LineList::Own` and the loop in `WriteLines`. In that loop I will compute the part's end once per part and reuse it in the tag-break bound, the TAB skip and the final copy, rather than calling the accessor three times. Any other use of `marks.ends` elsewhere in the project probably needs the same switch, and I will search for it.

A test should arrange pages with mixed TAB depths, a joined run of lines, breaks inside a tag, and an empty first line. It should assert that the output is byte-for-byte the same as before. It should also check `Own` for the last line and for a line followed by a deeply indented one, where an off-by-TABs error would show.